The saved-game code keeps its own alias for the sixteen pieces of a board, separate from the engine's board position type. Loading and saving should take the engine's position type directly. That way the game, tremik-solve and the tests share one board type and need no conversions or duplicate alias.

Today the savegame header defines Pieces as a sixteen-entry array of std::int16_t. That array is used by loadSavedGame, writeSavedGame, readPieces, withPieces and savedGameFromText, and by the Qt wrappers saveGame and loadGame. The engine already has a position type in engine/board.h. Having two names for the same board means callers like solveIni in the solver spell the savegame one. I want one name. The savegame header will include engine/board.h, drop the Pieces alias, and every signature will use engine::Position. The std::tuple_size_v sizing in readPieces and withPieces keeps working as long as Position is a std::array. Probably it is exactly std::array<std::int16_t, 16>, but I should confirm that, since fill(0), element type and size must match.

In this file only the two signatures change. The bodies stay as they are. Elsewhere the solver, the Qt wrapper, the timing tool and the test helpers piecesOf and lineOf switch to engine::Position. The existing tests readPieces and withPiecesReadsBack should still pass with only the type of loaded changed. A build check is the main test.